When a covered facet is closed by retiling its diagonal shell into a pyramid and tetrahedra, the apex is sometimes a ring vertex that also belongs to a hexahedron. The pyramid may then get a side lying on that hexahedron's facet, which cannot be closed in turn, so combining stalls. Such apexes should be tried only when nothing else works. Slivers should also be judged by the same tetrahedron quality the rest of the remeshing uses, so that this acceptance test agrees with later quality reporting and improvement.

Today `retile_diagonal_shell` walks the shell and tries every inner ring vertex, from index 1 up to one before the last, as the pyramid's apex. It keeps the candidate whose pyramid corner rating is best. Only when no ring apex gives a valid retiling does it try new apexes at the `NEW_APEX_HEIGHTS`, scored on the overall rating. `rate` rejects any element that is not positively oriented and any tetrahedron whose quality is below `MIN_TETRAHEDRON_QUALITY`, currently 0.02. The quality comes from a file-local `tetrahedron_quality`: 6√2 times the volume over the cube of the RMS edge length.

The apex trouble comes from the ring search being blind to what surrounds each ring vertex. If the chosen apex is a vertex of a hexahedron, one of the pyramid's triangular sides can lie on that hexahedron's quadrilateral facet. That facet then becomes a new covered facet that cannot be closed in turn. A ring apex can win on pyramid corner quality and still leave the mesh in a state the later steps cannot fix.

I don't want to forbid such apexes outright, because a shell may have no other workable option, and then a hex-touching apex is better than no retiling. So I'll make the ring search a small lambda that takes a flag and skips apexes whose `touches_hexahedron` answer differs from it. `touches_hexahedron` looks through `polyhedra_around_vertex` for any polyhedron of type `CellType::hexahedron`. The order becomes: ring apexes away from hexahedra, then the new apexes, then ring apexes on hexahedra as a last resort. After each stage the function returns if `best` is set. This puts a new apex ahead of a hex-touching ring apex, which seems right, since a new apex never shares a hexahedron's facet. `best` and `best_score` are shared across the stages. That does no harm, because a later stage only runs when nothing was found earlier. Within the last stage the ranking is still by pyramid corner, as before.

For quality, I'll drop the local function and call the shared `tetrahedron_quality` from the remeshing element quality header, building an `OwnerTetrahedron` from the four positions. The combining options elsewhere now describe `sliver_quality` in terms of `tetrahedron_quality`. Using one measure means a tetrahedron this code accepts is judged on the same scale as the edge-removal pass that improves slivers afterwards. I'm lowering the threshold to 0.01 and pointing the comment at that function. The exact scale of the shared measure still needs a check against its definition, to be sure a regular tetrahedron rates 1 as the comment says. Probably the looser bound also lets more shells be retiled, now that the later sliver pass can clean up poor tetrahedra.

Edge cases: a ring too short for an inner apex gives empty loops in both ring stages, which is unchanged. A vertex with no surrounding polyhedra counts as not touching a hexahedron, so it is tried first. The `touches_hexahedron` check runs per apex per stage, and shells are capped at `MAX_SHELL_SIZE`, so the added cost is small. I need `<algorithm>` for `std::any_of`, which is probably already included, but I should confirm.

A test should build a diagonal shell where the best-rated ring apex is a hexahedron's vertex and check that the retiling uses another ring vertex or a new apex. A second case should have only hex-touching ring vertices and no valid new apex, and confirm a retiling is still produced. The quality threshold deserves a check too: a tetrahedron rated between 0.01 and 0.02 by the shared measure is now accepted.